When a layer animates only some channels of a property, for example only X of a node's translation, the exported FBX curve node writes 0 for the channels that have no curve. On re-import, or in other FBX tools, those channels jump to zero instead of keeping their value. An additive scaling layer that multiplies also ends up zeroing the node. The export should write, for each channel without a curve, the value that leaves the layers below unchanged, so that a round trip gives back the same pose.

Right now curveNode writes each channel's Properties70 entry as the curve's defaultValue, or 0.0 when the layer has no curve for that channel. A reader treats a curve node as giving every channel a value. So a hard 0 is an explicit value: on the base layer it overrides the node's own translation, rotation or scaling. On a multiplicative scaling layer, a 0 factor collapses the node. The evaluator is being changed alongside this so that channels a layer has no data for keep what the layers below produced. The exporter has to write values that mean the same thing once they are read back.

For each curve node I'll compute a held vector and pass it into curveNode. The order of choice is fixed. First, if the layer already stores channelValues for that object/property key, those win, because they came from the file or were set on purpose. Next, on a non-base additive layer the neutral value is 0, except for scaling without scaleAdditive, where it is 1. Otherwise the node's own translation, rotation or scaling is used, found by matching key.first against mScene.nodes. A property that is not one of the three, or an object that is not a node, falls back to 0 as before. The base layer is the one at s.layers[0]. It always counts as the node's own value, even if its blendMode says additive, which matches the evaluator treating layer 0 as OverridePassthrough.

I'm computing the held vector while collecting entries, not inside curveNode, so curveNode stays a pure writer. The node lookup is a linear scan per entry. That is probably fine for export. Tests should cover several cases. A base-layer node at (1,2,3) with only an X curve should write 2 and 3 for Y and Z. An additive scaling layer with one curve should write 1 for the other channels. Stored channelValues should take precedence over both. A full round trip should reproduce the evaluated pose.